The command-line tool can only print the script that e-mailing an invoice would run; it cannot actually send the invoice. Users want a `mail FILE [--rich] [--dry-run]` command that hands the invoice to their mail client. Only a real send should use up an invoice number. `--dry-run` should print what would run without taking a number.

Today the tool has `mail-script`, which only prints the script and sends nothing. ScriptRunner is being narrowed: it keeps `runScript` and gains a static `hasScriptHost`. The desktop-composer path moves elsewhere, probably to a MailComposer. The new `mail` command therefore has to choose between running the script and handing off to the composer itself. I put that command in its own source file so the main file stays manageable. The class header then needs to declare `mail` and `mailHelp`. `takeFlag` and `firstUnknownOption` currently sit in an anonymous namespace. I make them static members so the new file can share them instead of copying them.

Edge cases: a hostile address containing "?" has to be refused with an error. A dry run must neither save the next invoice number nor start any program. The test should pin down several things. For the dry-run output, it checks the program on the first line, then a mailto URI whose attach item points to a real PDF. It checks the refusal of the hostile address. For a real send, it checks the subject and body the mail client receives and confirms the number advances to 1001. It also checks the help text.